When the current row is read again and the data file is busy, unreadable or damaged, the program treats the row as if another program had deleted it. It drops the row and says so. It should instead report the real file error, for example that the file is damaged and a backup should be restored, and leave the row as it is shown.

Right now `rereadRow` steps its statement once, and anything other than `SQLITE_ROW` returns false, meaning the row is gone. `RefreshRecord` then takes the row out of the result and throws "changed elsewhere". So `SQLITE_CORRUPT`, `SQLITE_BUSY` or an I/O error is mistaken for a deletion. The user sees a misleading message and loses the row from the list, and the real problem goes unreported. Only `SQLITE_DONE` actually means the table has no such rowid any more. Every other non-row code should be thrown as `DbError::fromEngine` on the connection handle before any cells are touched, so the row stays as shown.

I'll keep the bool return for the real "gone" case, because callers already branch on it, and let engine failures leave as exceptions. I'll update the comments in the header for `RefreshRecord` and `rereadRow` to match. The callers of `rereadRow` probably still need a look to confirm that an exception leaves their state consistent.

A test should damage a page of the vendors' table and then refresh. It should pin down three things: the damaged-file message is shown with an error icon, no modal dialog opens, and the grid, the status count and the current record all stay unchanged.